A few of our test sources no longer match the project's formatting style. In one file the Qt includes are out of alphabetical order: QProcess sits above QLineEdit. Several assertions and test-row definitions run past the line length the rest of the code keeps to, including QVERIFY2 and QCOMPARE calls with long Turkish message literals. I want these files to look the way the formatter would leave them, so that reformatting gives no noise and later edits show only real changes. Test behaviour must not change at all.

The test file works as it is. The problem is only its layout. The include block lists QProcess before QLineEdit, while every other include is in alphabetical order. A handful of statements are also written on one very long line. These include the QVERIFY2 that checks an error ends with "\nBu aktarımda yazılan kayıtlar geri alındı.", the QCOMPARE of messages[2] against the "Cariler aktarıldı…(kodsuz)" text, the "Yes: only the missing" QTest::newRow, and the reference to the dialog call chosen by whether the answer is DialogButton::Cancel. The likely cause is that these were typed or edited by hand and never run through the formatter. Probably the same is true of the other test file with the character-set checks.

I am going to reproduce what the formatter itself would emit rather than wrap the lines in my own style. If I wrap by hand, the next automatic formatting pass may reflow them again, and that churn is exactly what I want to avoid. So I move QProcess below QLineEdit. I break each long macro call after its first argument and align the continuation under the opening parenthesis. For the newRow chain, the streamed values go on a following line indented under newRow. That matches the "No: all again" row next to it, which already uses that layout. For the const reference to the ScriptedDialogs::Call, I break after the equals sign and indent the initializer.

There are a few edge cases. None of the string literals may be split or altered: the Turkish text, the \n escapes and the u"…"_s suffixes must stay byte for byte identical, or the assertions would compare against different text. The ternary inside the index expression has to keep its parentheses and operands exactly as they are. Reordering includes is harmless here because these are independent Qt headers with no ordering dependency. The "Cancel: nothing" row and the other short lines already fit, so I leave them alone and touch nothing that is already compliant.

Other files need the same treatment. In the encoding test, the QTest::addRow inside the nested source/target loops and the addCard call with the "Direnç 10 Ω" name are over-long. So is the QVERIFY2 whose expected substring uses .arg(targetSet). They get wrapped the same way. I should still check the rest of the test directory for similar lines so that one formatter run over everything produces no further changes.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every existing case still passes with identical results. That includes the data-driven rows, whose names ("Yes: only the missing", "%s into %s") must stay unchanged so the test output is the same. Running the formatter over the edited files afterwards should leave them untouched, which confirms the layout is now what the tool expects.